When a scrambled save file is copied into a different save slot and loaded, the game reports a confusing "block N cut short" error, as if the file were damaged. The file is actually intact and simply belongs to another slot. Loading it should instead fail with the message "Security - Wrong Savegame Slot!", so players and support know what happened. A file that really is truncated should also get a clearer error: one that names the block and says how many bytes are missing. Loading of valid files in their own slot should not change.

Today `LoadContainer` reads the whole file and works out the header length with `HeaderLength`. It then walks the chunks one by one. If a wanted chunk's payload runs past the end of the file, it fails with "block %d cut short". The unscrambling before this depends on the slot, so a file written for one slot comes out as garbage past the tag when read for another. The chunk headers then hold nonsense identifiers and lengths, and the loop usually stops at whatever first looks short. The player is told the file is broken when it was only moved.

I don't want to change the file format to record the slot, because existing saves would stop loading. The better route is to ask the bytes themselves. If the file does not read whole as this slot's, does it read whole as some other slot's? For that I need a notion of "whole as the game writes it". Every chunk must have a known block identifier from `SaveBlockIndex`. The packed flag must be 0 or 1, the length must be non-negative and fit in the file, and each table must unpack or copy to exactly `LoadCapacity` bytes. The two recorder buffers vary in size, and blocks with no capacity have no fixed size, so their length check is skipped. This test keeps nothing and uses a shared scratch buffer sized to the largest block.

Cost matters because a slot list offers 1000 numbers. For a file that is fine in its own slot, the first whole-file check passes, so the search never runs and normal loads pay for one extra pass. For the search itself I rebuild the bytes as they were on disk. For each other slot I first read only the tag plus the first chunk header, which rules out most slots at once. Then I check that first chunk alone, and only after that the whole file. Returning on the first slot that fits keeps the worst case bounded by the damaged-file path.

There are edge cases to handle. A file shorter than the tag plus one chunk header cannot be judged, so the check returns false and the ordinary path reports it. The first-chunk slice uses the length only after the header check has confirmed it fits in the file, so the slice cannot overrun. The check runs only when `wasScrambled` is set, since unscrambled files have no slot to confuse. A file that is damaged and also in the wrong slot will just look damaged, which is acceptable.

For the files that really are cut short, the message should name the block through `BlockName(index)` and give the shortfall as the stored length minus `in.Remaining()`. That arithmetic assumes a failed `Skip` leaves the remaining count untouched. I still need to check that `ByteCursor` behaves that way, and that `BlockName` is available here.

Tests should cover three cases. A save written to one slot and loaded from another must fail with exactly "Security - Wrong Savegame Slot!". A save truncated in its own slot must give the cut-short message with the block name and the right missing-byte count. A normal save, both packed and unpacked, must still load in its own slot. A file shorter than one chunk header should still get the existing error and not crash.